When a user's Save As runs while the host chooses a program or restores or saves state on its own thread, the save can move away from a preset other than the one whose values it recorded. Undo then leads to the wrong preset, or host automation gets discarded. Save As should read the preset left and its values atomically with the values it writes, so the undo history stays truthful.

Today ParamController::saveAsUserPreset takes the parameter lock once to read the origin slot and make the values record. It lets go, then calls ParamManager::saveAsUserPreset, which takes the lock again to read getCurrentSlot and the values it saves. Afterwards it takes the lock a third time to push the undo steps. Between those holds the host can select preset 5 and automate it. The origin and the record then describe preset 3, while the save moved away from 5. The controller's check that the current slot equals the new slot only hides part of this.

I am giving the manager an overload that takes a PresetFileSteps. Its beforeChange runs inside the same lock hold where the manager reads the origin and copies the values. Its afterChange runs once the move is marked saved. The old three-argument form forwards with empty steps. I still need to confirm that runStep tolerates an empty function and that the lock is re-entrant. That matters because makePresetValuesRecord and the history calls may lock it too.

Moving the push into afterChange removes the re-check of getCurrentSlot. A failed save never reaches afterChange, so nothing is recorded. I prefer this to holding the controller's lock across the whole save. Doing that would hold the lock while waiting for the settings file lock.

A test should stall the save on the file lock and let the host select and automate another preset in that window. It should then check that undo returns to the preset whose values were saved, then to those values. It should also check that the host's edits to preset 5 stay unsaved rather than being thrown away.